Several solver test files each carry their own private copy of the same helpers: a random distance-table builder, a check that a tour visits every town once, a loader for the published TSPLIB instances, a progress recorder, and a distance grid that fails the test if it is read. The copies have drifted apart in signature, strictness and detail, so fixing or tightening one leaves the others behind. The exact-methods tests should use one shared definition of each helper, with the same seeds still producing the same tables and the same checks still applied.

The exact-methods test file defines everything it needs inside its anonymous namespace. Its randomTable takes an int town count, a value range, a Shape and a seed, seeds its own mt19937, and for Shape::symmetric copies the upper triangle into the lower one instead of drawing. Its visitsEachTownOnce sorts a copy of the tour, compares it with 1..n, and also requires a non-empty tour that starts at town 1. Its readPublished opens a file under KOMMI_TEST_DATA_DIR/tsplib, reads it through ReadTsplib, and fills the matrix with ParseCellText(...).value_or(0). Its RecordingProgress counts begins, resets total and last on each begin so several searches can share one recorder, checks that reports arrive on the calling thread and never go backwards, and keeps improvements as length-and-tour pairs.

The neighbouring ant-colony and exhaustive test files define the same things, slightly differently. One randomTable draws every cell from a caller-supplied generator; others seed their own. One visitsEachTownOnce skips the start-at-1 check. One tsplibTable leaves the diagonal alone and calls value() off it. One RecordingProgress additionally insists that each improved length is strictly shorter and stores tours and lengths in separate vectors. UnreadableGrid appears with a fixed five towns in one place and a configurable count in another, each with its own failure message. That drift is the problem: nobody can tell which behaviour is intended, and a fix lands in one file only.

I want one shared test-support namespace, solvertest, that every solver test pulls in through a single header, and here I replace the local definitions with using-declarations for Table, Shape, RecordingProgress and visitsEachTownOnce, plus qualified calls to solvertest::randomTable and solvertest::readPublished. For randomTable the shared form takes a size_t town count and puts the seed before the shape, with an overload that takes a generator for the exhaustive tests; I considered keeping this file's int-first signature, but the other files already use size_t, so the three call sites here get the new argument order and the two passing an int town count get a static_cast. For the grid, a constructor taking the town count and the failure text covers both existing variants without losing either message.

The edge case I care most about is reproducibility. The symmetric builder draws only for cells on or above the diagonal, in row-major order; the asymmetric builders draw every cell in row-major order. The shared builder must keep both draw sequences exactly, or seeds such as 77 in the stop test and 1 to 40 in the BranchBoundImproved test will yield different tables and quietly change what those tests exercise. For published instances the diagonal must not be required to parse, so the shared loader has to tolerate an unparsable diagonal the way value_or(0) does here.

The merged helpers need a careful look before I rely on them. This file's checks probably depend on visitsEachTownOnce rejecting a tour that does not start at town 1, and on RecordingProgress exposing begins and improvements; the other file's recorder wants a strictly-decreasing check and separate vectors. Whether the shared recorder carries all of those fields and whether the strictly-shorter check suits the exact searches still needs a look, and the shared tour check must either keep the start-at-1 rule or leave it to callers. Once readPublished comes from the shared code, the TableFile.h include here is no longer needed, and the headers behind std::thread, file streams and numeric probably want a second look too. The new support file also has to be added to the test build.

No new test is needed; the existing suites are the check. They should pass with unchanged expectations: the exact methods agreeing with exhaustive search on the same random cases, the published optima such as br17 at 39, stopping after three reports with a whole tour, and the count of starting tours that give way to the first shortest one.